When two participants in a BPMN collaboration refer to the same process, the reader draws the process contents in the first pool only. The second pool silently becomes an empty band. A user who expected that pool to hold the process gets no hint of what happened. The reader should report this in its list of things not drawn. The report should name the process, the participant drawn as a band, and the pool that does show the process.

Today the reading entry point keeps an unordered_set of the process ids already drawn and passes it to read_participant. If a participant's process is missing, already in that set, or has no flow elements, it marks the pool as a black box, names it after its id when the name is empty, and returns. All three cases go through one condition, so the "already shown" case leaves no trace in reading_->not_drawn, while other losses, such as message flows that cannot be drawn, are listed with a reason. A useful message must name the pool that won, and a set of ids cannot tell me that. So I turn shown_processes into a map from process id to the id of the pool showing it. The declaration in the reading entry point and the read_participant parameter both change, and the insert becomes emplace(process_id, pool.id).

I look the process id up once. If a process exists and is found, I push an entry with pool.mark and a message that quotes the process, this participant, the showing pool, and this participant again, to say it is drawn as a band. The band handling itself stays the same. Participants with no processRef, and processes with no flow elements, stay silent as before. Only the duplicate case is a surprise. I check that process is truthy so that the empty process_id key is never matched. A test with two participants sharing p1 should check that the first pool is full, the second is a black box keeping the name "Branch", there is exactly one not_drawn entry with the exact text, and its mark points at the second participant's line.